The public text header exposes internal writers: the raw character-pointer field writers, the SRF sample writers, and the separator and line-end constants. These are implementation details that users should not depend on. They should leave the public `text` interface so it offers only the string-returning helpers. The output code and tests must keep the same behaviour.

Today `slipvel/text.hpp` declares `put_fixed_field`, `put_exponent_field`, `put_srf_sample`, `put_srf_samples`, `kSrfSampleWidth`, `kSeparator` and `kLineEnd` in `slipvel::text`. The spectrum and time-history writers call them through `text::`. So does this SRF test, which checks that every sample matches printf's "%13.5e", one value at a time and in lines of six. None of these belong in the installed API. I'm moving their declarations into an internal `number_text.hpp` under `slipvel::detail`, and the implementation file changes its namespace to match. I keep `fixed_field`, `exponent_field`, `fits` and `shortest` public, and their comments now say what they return.

I'm not leaving the writers in `text` and marking them internal, because the library is already gathering its internals in `detail`. The output files and the checks are moving there too, for example `refuse`, `parameter_problems` and `carrying_shape`. In this test the only change is to include the new header and call `detail::put_srf_samples` and `detail::put_srf_sample`. Its checks stay the same: the end-pointer length formula and the comparison against snprintf across 1e-3 to 1e4. The build should probably get a look to make sure tests can still reach the internal header.